The batch movie export writes directly into the chosen file, and it asks the user where to save before any picture has been read. If the first picture can't be read, an existing movie of that name is already lost. I want it to behave like the image save does: the target file is replaced only once a complete result exists, and a failed write leaves the old file untouched.

Today the image window's save has a private writeBesideThenReplace. It turns the folder FSRef into a path, names a part file ".saving-<pid>.tif", writes the TIFF into it, and renames the part over the target; on failure it removes the part. The movie maker writes straight into job->mOutput, and myCreateVideoMovie is passed createMovieFileDeleteCurFile, so once the first picture imports, the user's existing file is deleted before any frame is written. I'm moving the mechanism into this file dialogs header as a shared routine that takes a std::function to do the actual writing. Both callers then get the same rule, and I don't end up with a second copy.

The part name needs a per-process counter as well as the pid. Otherwise two saves in flight at once would share one part file. The name also drops the ".tif" ending, since a movie goes through it too. A null folder, a null name or an empty name returns fnfErr, and saved may be null. On the movie side, makeMovie has to return a status instead of void, and the caller has to ask only for a folder and a name. Tests should check three things: a writer that fails leaves the old target unchanged and leaves no part file behind, a success replaces the target, and repeated calls use distinct part names.